When a file name contains accented or other non-ASCII characters, messages about missing, damaged or unsaved files show it garbled. The same happens in report headers and footers. The reason is that the UTF-8 path bytes are shown as if they were Windows-1252 cell text. The name should read correctly wherever it is shown.

MissingFileMessage and DamagedFileMessage put path.string() straight into the message text. On this file system that string is UTF-8, but message and report text is handled in the cells' Windows-1252 bytes. So "Café" comes out as two junk characters where the é should be. The same raw concatenation happens in the save-failure message, the row-definition error, the report header and the print footer, and in the replace and shorten prompts when saving. I want one conversion from a file name to cell text and to apply it at every place a name is shown. Fixing each message separately would drift apart.

The conversion has three cases. Characters that exist in Windows-1252, such as é or €, map to their single byte. Characters with no Windows-1252 form become "?". A name that is not valid UTF-8, such as a stray Latin-1 byte or a truncated sequence, should pass through unchanged. Tests should pin down those three cases and check that every byte round-trips through the Unicode mapping. The existing save tests need their expected message text updated to go through the same conversion.